nmeadump can only print one JSON object per accepted sentence. When I have a recorded NMEA log and want to see where the receiver went, I have to convert that output myself before any mapping tool can read it. The program should be able to write a GPX 1.1 track instead of JSON, with one point per output cycle that has a valid fix. The option should come before the optional file argument. The summary on standard error and the --version behaviour should stay as they are. The console already uses the same measurement code for its own track output.

Right now RunNmeaDump treats a lone "--version" as special. Apart from that it takes zero or one argument, and that argument is the file. It reads line by line, decodes each sentence with TqvNMEA, counts it per type and writes SentenceToJson for every accepted sentence. There is no idea of an epoch or a fix here. One GGA/RMC/GSA cycle turns into several separate JSON lines, and nothing in this program gathers them into a position.

The console work already has TEpochAssembler, which gathers sentences into an optional TEpochFix. It also has TrackPointOf to turn a fix into a track point, and a GPX writer in measure/gpx.h. I'll reuse those rather than stitch positions together from the decoded fields in this loop. That way both programs agree on what counts as a fix. My plan is to check whether args[0] is "--gpx" and, if so, drop it from argc and args. The existing `argc > 1` usage check and the file opening then work unchanged. I'll keep a std::optional<TGpxWriter> that is only set up in GPX mode, built on `out` with a creator string of "nmeadump " plus kProgramVersion. In the loop, JSON output stays as it is when there is no writer. Otherwise I feed epochs.Add and add a point each time it returns a fix.

Edge cases: the last cycle in the log has no following sentence to close it, so after the loop I call epochs.Flush and add its fix if there is one, then Finish the writer so the document is well formed even with no points. "--gpx" must come first, so "FILE --gpx" still ends in the usage error. "--version" is only recognised when it is the sole argument. Accepted and per-type counts keep increasing in GPX mode, so the stderr summary does not change.

Other things to update: the usage text, and the comments at the top of the entry point and the dump header. Tests should check the following. With --gpx, a short log of two cycles gives a GPX document with two points, and the last point comes from the flush. A log with no valid fix still produces a closed, empty track. Plain mode output is unchanged. "--gpx a b" prints the usage text. The summary counts are the same in both modes.